Old memory files, the ones that use the former mode numbering, come in with only the main VFO's mode converted. Each channel's split VFO mode keeps the old number and so shows the wrong mode. Both VFOs of every channel should be converted.

Separately, a file can hold a tone index or mode past its table. The program has to clamp such a value before it can use it. On save, though, a channel the user never touched should go back to disk exactly as the file held it. Only edited channels should be saved with the clamped values. Saving should not quietly rewrite data the user did not change.

Today ConvertOldModeNumbering decides whether the memories use the old numbering. If they do, it runs CurrentMode over memory.Vfo.Mode for each channel and leaves memory.SplitVfo.Mode alone. The existing file test even pins this: its name says split VFO modes are never converted, and it expects the split modes to come back exactly as written (4, 6, 7, 2, 5, 3, 4). A split VFO mode is stored with the same numbering as the main one, so leaving it untouched is a bug, not a design choice. The fix is to apply CurrentMode to SplitVfo.Mode in the same loop. I will rename the test to say both VFOs are converted and expect 3, 4, 4, 2, 3, 3, 3. That is the same mapping the main VFO column already shows: 4 and 5 become 3, 6 and 7 become 4, and 2 and 3 stay as they are.

The second need is about saving. When a channel's CTCSS index or split mode lies past its table, it is probably clamped while loading, for example to ModeLSB for a split mode. Opening still leaves MemoryDirty false and never writes to the file. I still need to check how SaveMemoryFile serialises each channel now. If it writes from the clamped in-memory state, an untouched channel loses what the file held. One option is to stop clamping at load, but the rest of the program relies on indexes being in range, so I reject it. Instead I will keep what the file held for each channel and use it when that channel has not been edited since opening. An edited channel is written from its current, clamped values.

The edge cases all follow from that one rule. A channel whose only fault is an out-of-range index, and which nobody touches, must come out byte for byte as it went in. If the user edits just the frequency of a channel, its clamped tone index and mode are written along with the new frequency, because the program could never have shown or honoured the bad value anyway. Channels that were fully valid must also come back unchanged. I also need to decide how "edited" is detected, either per-channel tracking or a comparison against the loaded values, and make sure it does not mark clamped-but-untouched channels as changed.

The new test writes three records. The first has split mode 12. The second has split mode 40 and CTCSS index 99. The third is a plain AM/CW record. The test opens the file, checks the first channel reads as ModeLSB with MemoryDirty false, edits the second channel's frequency to 14600000 and saves. It then asserts five things: the first channel still holds 12, the second holds the new frequency with ModeLSB and an index other than 99, and the third record's bytes match the original.